When syncing to a destination where every copy has to be made durable on its own, such as a FUSE mount or a network share, progress lags far behind the real work. Finished files are not reported and not counted as done until a whole large batch is in, so the progress display stalls and then jumps. On such destinations a big batch saves nothing, because each file is flushed separately anyway. Batches there should stay small so progress and completed files show up steadily. Behaviour on local disks, where one flush covers the whole file system, should stay as it is.

Today `RunSyncJobs` decides how many lanes to run through `lanesFor(plan)`. That function opens each root that receives copies, checks `platform::FlushesAsAWhole`, and picks `kRemoteLanes` when any destination is not flushed as a whole, or `kLocalLanes` otherwise. The result is capped by `batchFiles() / 32`, with a floor of one. `SyncRun`'s constructor then works out `m_mostFiles` by itself as `batchFiles() / lanes`, again with a floor of one. So the batch size per lane only ever depends on the open-file budget and the lane count. Whether the destination is remote affects it only through the lane count.

That is where the stall comes from. On a local disk, one flush at the end of a batch covers every file in it, so a large batch pays off. On FUSE or a network share, each file becomes durable on its own. A large batch then buys no fewer flushes. It only holds back the files that are already done, and the progress they would report, until the whole batch has landed. With a generous open-file limit, `batchFiles() / lanes` can be big, which makes the delay plainly visible.

The remote-or-local answer is already computed, but `lanesFor` folds it straight into a lane count and discards it. I want to keep it and use it twice. I'll turn `lanesFor` into a predicate, `flushedFileByFile`, that returns only that bool. The lane selection moves inline into `RunSyncJobs` with exactly the same formula, so lane counts do not change. The batch size also moves out of `SyncRun` into its caller, which passes it in as `mostFiles`. There, when the destination is flushed file by file, I clamp it to a new constant, `kFileByFileBatch` (32). I considered leaving the computation inside `SyncRun` and passing the bool instead, but the constructor has no other reason to know about destinations. Handing it a ready number keeps it simpler. Another option was lowering `batchFiles()` globally, but that would hurt local disks, where large batches save flushes.

Edge cases need some care. `mostFiles` must be computed after `lanes` has been reduced to `groups.size()` and, when needed, forced to a single group. Otherwise the division would use a stale lane count. It has to stay at least one. Taking the `min` with 32 never makes it zero, because `mostFiles` already has a floor of one. When `options.lanes` is set explicitly, the clamp still applies, since it depends only on the destination and not on how the lane count was chosen. A root that cannot be opened counts as flushed as a whole, as it did before, so such roots keep large batches. The existing lane comment now sits above the constants rather than above a function, and it should drop the FUSE and network examples that moved to the predicate's comment.

The only constructor change is the extra parameter. Any other place that builds a `SyncRun`, such as tests, probably needs updating too; I should grep for it.

A test should check three things. Against a destination reported as not flushing as a whole, with a large `batchFiles()`, no batch exceeds 32 files and progress advances in steps of that size at most. Against a local destination, batches still reach `batchFiles() / lanes`. Lane counts for both kinds of destination stay what they were before.